Parts of the import code are formatted differently from the rest of the project. Array initializers, wrapped argument lists and chained calls break lines in hand-picked places that the project's formatter would not choose. Every later edit to these files then pulls in unrelated whitespace churn and makes reviews noisier. The sources should match the configured formatter output exactly, with no change in behaviour.

In this file, IsValidDataVersion packs its table of accepted date formats into rows of several strings aligned by hand. The error path in ImportUpdateDatabase, which runs when SaveDataVersion fails, breaks the ShowErrorBox argument before the .arg call. Neither layout is what the formatter produces. The same drift shows up across the import sources: glossary table initializers, constructor initializer lists, for-range braces and long string concatenations. So I want to run the formatter over the whole set instead of fixing single spots by hand, because a partial fix would come back the next time someone runs it. I will keep every string literal unchanged: the format list, its order, and the error message text. I will also leave the condition on allImported alone, so only whitespace and line breaks move.

There is no logic to test. The check is that the existing import and data-version tests still pass. A second formatter run should also leave the files untouched, which shows they are now stable against the configuration. Any benchmark or test sources that are formatted the same way need the same pass.